When a single term is backfilled into a new contract, the contract is saved without the reminder date that other contract creation paths record. Backfilled contracts should get the same reminder-day-before behaviour so they don't silently miss their reminders.

BackFillSingleTerm builds a const ContractDates from terms.start, plan.end, rt::kNoDate and plan.nextInvoice, then passes it to NewContractRecord. ContractDates now carries a fifth, optional reminder field. This path never fills it, so backfilled contracts go out with no reminder date. I make dates non-const and start the new slot at std::nullopt, so the initialisation is explicit and "no reminder" is the starting state. Then I run ReminderDayBeforeWrites(dates) on it before the record is built. That way the rule that decides the day before lives in one place and is not worked out again inline here. This path also needs <optional>.

Edge cases. The one-off and open-ended plans give different end dates. The reminder helper probably has to cope with the third field being rt::kNoDate, and maybe with a plan end that is also empty, and return nullopt rather than a bogus date. A test should backfill both a one-off term and an open-ended term and check the stored reminder against each plan's end and next invoice. I still need to check the other callers of ContractDates for aggregate initialisations that now need the extra field.